Two test files each define their own identical polling helper that waits up to a time limit for a condition to become true. The duplication invites drift between them. One shared copy should live in the common test-support header that both suites already use for log reading.

Right now the router-handler tests and the connection tests each carry a private template in their anonymous namespace or file scope. It calls `done()` repeatedly, sleeps 2 ms between attempts, and gives up with false once the steady clock passes a deadline that defaults to 20 seconds. Both files already pull `LogMark` from the `vexo::testing` namespace in the log-reading header. That header is the natural home, rather than a new utility header that would need its own include wiring. I'll move the template there verbatim, next to `count_of`, keeping the same default limit and polling step so no test's timing changes.

The header then needs `<chrono>` and `<thread>` itself, because it cannot rely on the test files to supply them through their own includes. Each test file drops its copy and adds a using-declaration for `vexo::testing::wait_for`, so existing call sites compile unchanged. The header's functions are already marked inline, and a template is fine across translation units. The check afterwards is simply that both suites build and behave as before.